Tests that act as another user of the host each pick their own uid and gid: this file hard-codes 47113, and others use 47011 or 65534. These ids may not exist on the host. The suites should all act as one and the same unprivileged user that the host really has.

Right now this test file defines kUserId and kUserGroup as constexpr 47113. That is a made-up id, unrelated to the 47011 in the shared support header or the 65534 the shell-link tests use. Three numbers for one idea means a change to one is missed in the others. An id with no passwd entry also behaves differently from a real account on some hosts. The shared support now resolves "nobody" through getpwnam and falls back to 65534, so I'll include that header and take uid and gid from OtherUser().

Because OtherUser() looks the id up at runtime, the two names can no longer be constexpr. They become plain const globals, initialised dynamically before main. getpwnam is fine to call there. I still need to check that nothing in this file uses kUserId or kUserGroup in a constant expression, such as a template argument, a static_assert or an array bound. I also need to check that any fork here resolves the ids before the fork, which holds because they are set at startup. Whatever fork and drop code this file has stays as it is for now. The tests should still pass with the real nobody ids, and should skip cleanly when not running as root.